Two rules of the mouse swarm have no tests guarding them. First, while at least one hole stands, every mouse the hero knocks out should come back, so the hundred enemy slots stay full, counting live mice and ones mid-burst. Once all holes are destroyed, no mouse should return, and the crowd should only shrink. Second, the enemy level should rise by exactly one per frame, and only while the knock-out count is greater than ten times the current level. These rules set the game's pacing and difficulty, so a quiet break would change play.

The Swarm fixture already drives Enemy_Main directly, with a hero position, a damage out-parameter and a knock-out counter. Slots with Status -2 are treated as unused. A knock-out is counted as Type 17 while it is still bursting, and Enemy_IsLive reports a live mouse. Neither the refill-and-dwindle cycle nor the level step is pinned down today. Both span many frames and are easy to break while touching spawning or the game loop.

For the swarm I want a deterministic long run. I seed std::srand with a fixed value, call InitHole(1), run Enemy_Init on every slot, and stand the hero just off Hole[0] so the crowd reaches him. I pass 23 as the third argument to Enemy_Main, which I take to be the swing that knocks mice out. Each frame I update every slot that is not -2, then count live plus bursting. For 600 frames that sum must equal 100 exactly, and the knock-out counter must pass 10 so I know the swing really thinned the crowd. Then I set every hole's HP to 0, clear HoleFlg, and run another 600 frames. The sum must never rise from one frame to the next, it must end below 100, and the unused -2 slots must account for exactly the missing mice. That last check matters: a mouse that disappeared without freeing its slot would be a leak that the sum alone does not catch.

A bursting mouse still holds its slot, so it counts toward the 100. Otherwise the invariant would flicker every time one is hit. I use ASSERT inside the loops so one failure reports its frame and stops, instead of flooding the output.

The level rule lives in UpdateProc rather than in the enemy code, so that test needs the game loop and the player headers. It needs the drawing fixture, the asset root, NextGame set to 1, LoadGames, and NowPlaying set to 1, with ReleaseGames at the end. I drive Jiki.KO_Count by hand and check eLEVEL after each call. The steps pin the exact comparison. Ten knock-outs at level 1 do not raise it, because the test is strictly greater than. Eleven raise it to 2 and then hold. Thirty-five raise it only once per frame, 2 to 3 and then 3 to 4, never jumping two levels in one call, and stop at 4 because 35 is not greater than 40. Forty-one then gives 5.

If the current spawning or UpdateProc breaks either rule, the other source files need fixing as well. These tests are the specification I hold them to.